When no driver opens, the phone only says "error opening device". It gives no hint why, for example that the SIP port is already in use by another program. Users need the driver's own explanation in the status and the log so they can fix the cause themselves.

Right now OpenDevice walks the DriverCandidates list and calls capi->OpenDevice on each one until one succeeds. If none succeeds, it sets the bare "error opening device" status and returns false. The driver may have reported exactly what went wrong, and that text is dropped. I'll read capi->FatalMessage() after each failed attempt. I keep only the first non-empty message, because the first candidate is the preferred driver and its words are the most relevant. Later candidates would likely just add noise such as a missing library. When a reason exists, I log it and append it to the status after ": ".

I'm deliberately keeping the existing status text as a prefix, not replacing it. That way the main form can still match the known state and translate it while leaving the driver's wording untouched. The form's StatusChanged needs prefix matching for that. Register also has to capture the fatal text when it fails. The test should cover a driver that sets fatal text: the status must become "error opening device: …" and OpenDevice must return false. The old cases, with no fatal text, must keep the plain status.